When a cancelled or denied invoice is read and written back, fields the input actually holds, such as the access key and the amounts, are dropped, and empty amounts or missing items come out as 0. The output should keep what the input informs and leave empty whatever the input left empty, so the file round-trips faithfully.

Today the registers for documents without values ignore a fixed range of fields outright. A100 with Cod_Sit 2 ignores 9 through 21, and C100 in a valueless situation ignores 10 through 29. Whatever the line carries in those positions is thrown away, and C100 never reads CHV_NFE (item 4) in that case. The real cause is treating "no values" as "no fields" when the line itself says what is there. I want one shared helper in the base class. It takes a range, reads each field the line has, and marks a field as ignored only when the item is missing or when it is a Decimal left empty. An ignored field is written as empty rather than 0. Integers and strings are still read normally.

A100 calls the helper from 12 to UltimoCampo after reading 2 to 11 as before. C100 calls it for item 4 and for 10 onward, since such a line may end right after CHV_NFE. One edge case is a line shorter than the range, which is why I check Existe before indexing. Tests should cover three things: a cancelled A100 that carries amounts keeps them, a cancelled A100 with empty amounts writes them empty, and a denied C100 whose line ends at CHV_NFE writes its key plus empty trailing fields.